Rules whose patterns use ^ or $, such as "^GET" or "end$", are never put in the candidate scan, so they are matched on every line, even with the fast engine. Hyperscan can handle these anchors at line feeds, so with it these rules should be covered too and avoid per-line matching.

Today scannable_pattern rejects any pattern in which has_anchor_or_quote finds a bare ^ or $ outside a class. The reason is that RE2's alternation scans the whole text, and there an anchor's meaning differs from the one it has on a single line. Hyperscan with HS_FLAG_MULTILINE makes ^ and $ match at line feeds, which is the same as on a line alone. So I add a line_anchors_ok parameter, defaulting to false so the RE2 path keeps its current behaviour. When it is set, ^ and $ stop counting as anchors, while \A, \z and \Q are still refused.

The constructor needs to try Hyperscan first with the anchors allowed. When there is no database, compile_scanner returns nullptr for fastest instead of falling back, and the constructor then builds the RE2 alternation with the stricter test. Non-Hyperscan builds need a HyperscanPrefilter stub that returns nullptr. Tests should pin down the edge cases: "(?m)^x" is covered, "^$" is still refused because it matches the empty text, and lines ending in "\r\n" with "z$" behave the same under both engines.